The narrow-panel assistant screenshot test saves one grab per window size, named by pixel dimensions. That grab shows only wherever the chat happens to be scrolled. Reviewers want to see the top of the conversation, with the four thumbnails, and also its end, under names that say which window case each image belongs to.

Right now nothingWiderThanThePanel checks that every child widget sits inside the panel. It then grabs tab.widget once and saves it as kelo-assistant-narrow-WxH.png. The scroll position at that moment is whatever the layout left, so the image may show neither the thumbnails nor the last answer. The name also carries only pixel dimensions, not the data row it came from.

I plan to build the name from the first word of QTest::currentDataTag() instead, giving kelo-assistant-narrow-<tag>-window. I'll scroll chat's vertical scroll bar to 0, call settleLayouts, and save a "-top" grab. Then I'll set it to maximum(), settle again, and save the plain grab. Settling after each scroll matters: the maximum may only be correct once the pieces have been laid out, and a grab taken before relayout could be stale. Taking section(' ', 0, 0) assumes the first word of each tag is unique across rows, which still needs a look. The widget-fit and VERIFY_BODIES_OF checks stay as they are. Both save calls stay wrapped in QVERIFY so a failed write fails the test.